Every page window (building definition, systems, equipment, HE1 and the rest) builds its own copy of the tab row, the toolbar and the building switch, and has its own handlers for changing page, opening and saving a project, switching building and mirroring the main window's state. The copies have already drifted: the ACS guard, the page lists and how the building switch is mirrored without firing its click handler are done slightly differently in each window. I want the Sistemas window to behave exactly like the other page windows, from one common definition, while keeping its own layout and cleanup.

Today TSistemas derives straight from TForm and does everything by hand. CopyEstadoForm1 copies tab visibility through CopiaPestanasDelPrincipal with a hand-written list of fourteen sheets. It mirrors RGEdificio's visibility and item index, detaching OnClick around SetItemIndex so the copy does not count as a switch. It also mirrors SBDuplicar and SBBorrar and the caption. PageControl1Change works out the page name, refuses "Resultados" and "Analisis" when Form1->HasSistemaACS() is false, then closes the window for any page in its own kPaginas list so the dispatcher can show the right one. SBAbrirClick empties the four list views and the model, then opens, sets PaginaSiguiente to "TituloAutor" and closes. SBGuardarClick saves, and RGEdificioClick pushes the item to Form1 before redrawing.

The equipment, building and HE1 windows each carry their own version of the same thing, and they already differ. TTEquipos mirrors the building item without detaching the handler and relies on creando_ instead. TDefEdificio and THE1 keep their own Hoja tables, and the sheet order is not identical across them. Each new page or rule means editing every window, and a missed one shows up as a window that lets the user reach Resultados with no ACS system, or one that switches building by accident. So the cause is duplication, not one bad branch.

I move TSistemas onto the shared page-window base that the other windows are moving to. The constructor passes a design value instead of building the bar itself: bounds {0, 0, 1288, 772}, the bar in a header strip 41 high, the ACS filter on, and the names of its speed buttons. Those names are "SpeedButton7" to "SpeedButton10", "SBBorrar", "SBDuplicar" and "SpeedButton12", so existing lookups by name keep working. I considered a lighter route, which was to keep TForm and just call helper functions from the old BarraPagina include. That still leaves every window wiring its own OnChange, open and building handlers, which is exactly where they drifted, so the base owns the handlers and this window only fills hooks.

What stays window-specific becomes overrides. SueltaProyecto empties LVSistemasParciales, LVUTZ, LVEquipos and LVRecintos and calls Modelo.Vacia(), because the units must leave the zones before an open replaces the buildings that hold them. The base has to call this hook before it opens the project, and I need to confirm that order there. EdificioCambiado keeps the redraw and the reload of the working terminals and zones, and the base probably forwards the item to Form1 and calls SelectEdificio first. CopyEstadoForm1 stays as a thin call to CopiaEstadoDelPrincipal so that any caller outside this window keeps compiling.

Edge cases worth checking in the base: the handler must stay detached while the building item is mirrored, since TSistemas relied on that and TTEquipos on creando_. The ACS refusal must fall back to the equipment page and set PaginaSiguiente to "Equipos" as before. Choosing "Sistemas" from within this window must still close it, as the old list included it. FormActivate still selects TabSistemas when PaginaSiguiente is "Sistemas", so the sheet members must keep their names in the base. The header file needs the base class, the hook declarations and the removed handler declarations cleaned up.

A test should pin down a few behaviours. With no ACS system, selecting Resultados or Analisis shows the message, lands on the equipment sheet and closes the window so the dispatcher shows it. Mirroring the main window's building never triggers EdificioCambiado. Open empties the four lists and the model before the project loads, and leaves PaginaSiguiente at "TituloAutor" with the window closed. The seven buttons are found under their old names.